The centre home menu's first-start test is timing-dependent. It waits on real timers and skips itself on slow machines. Meanwhile, several internal steps of the centre menu and the top bar sit in the public interface only so tests can call them. The test should be deterministic, and those steps should be private.

Right now `_firstLoad` schedules each delay in `kEmptyRereadsMs` with a lambda. The lambda returns if `_entries` is non-empty and otherwise fires `_reloadMenuFromDisk`. The test checks that the late reread is skipped. It does this by timing with `QElapsedTimer` and editing the shop info file behind the menu's back. It skips the check if more than 2500 ms have passed, so on a slow machine nothing gets checked. I'll move the timer body into a coroutine, `_rereadWhileEmpty`, that returns whether it read. The timers keep calling it. A test can run it directly and get a plain true or false, without racing the clock.

To reach it, and `_deliverTopAction`, without public exposure, I'll make `_changeActive`, `_deliverBottomAction`, `_deliverTopAction` and `_reloadMenuFromDisk` private. I'll add a friend `HomeCenterMenuTestPeer` defined in the test. The test should assert true while the menu is empty and false once the home data fills it, and that the first label stays 品牌介绍. The top bar's test-only methods also go private. Any outside callers of those still need checking.